When the editor's body document is laid out on a finer paint device than layout pixels, paragraph indents come out at the wrong size. They are wrong when a document is filled into the editor, and wrong again when it is read back. Indents should keep their real size in both directions at any layout scale, so that pages look and break the same as in the page layout.

ParaStyleOf turns a block's leftMargin, rightMargin and textIndent into twips as if they were layout pixels. Qt scales some lengths to the paint device on its own, such as frame margins and the block's top and bottom margins. The header's new comment says a block's indents are in device pixels of a layout that is finer than layout pixels. So once the editor document runs on a finer device, the indents are read too large by that factor. The fill side has to multiply them going in as well. I'll add LayoutScaleOf(doc), which is the paint device's logicalDpiY over kLayoutDpi. It falls back to 1 when there is no device or the DPI is not positive.

StoryReader computes this scale once, from the document it reads. ParaStyleOf divides only the three indents by it and leaves space_before and space_after alone, since Qt already scales those. BodyBinding::Fill passes LayoutScaleOf(target) to FillTextDocument, which probably needs a new parameter that multiplies the indents. The scale is taken from the document's own layout and not from a fixed device. That keeps documents that have no device unchanged at scale 1. A test should fill at a scale other than 1 and read back. The indents should survive unchanged, and space before and after should too.